The sources don't follow one consistent layout. Some lines run past the column limit. Wrapping, continuation indents and brace-initialiser lists are aligned by hand and differ from file to file, and include blocks are not sorted. Whenever someone runs the project's formatter, files they never meant to touch change too, which makes reviews noisy.

I want the whole tree, including the test helpers that build SQL fixtures and verify designer state, brought into the formatter's style. Running the formatter afterwards should produce no changes, and the behaviour of the code and tests must stay exactly the same.

This header holds inline test helpers. distinctPicturesSql builds a multi-statement update against ukuran, ukuran2 and ukuran3 from a run of adjacent string literals, then fills in the flag and its complement with two arg calls. distinctTextsSql builds the delete and insert statements for templete, templete2 and tblspasi. verifyPictures walks a braced list of CheckControl pointers and compares each value to the flag. All three were wrapped by hand. The QStringLiteral call and its arguments are indented to match the opening parenthesis, and the range-for list breaks wherever it happened to. That is not where the formatter would break them, so every formatter run rewrites these spots.

The fix is mechanical: I run the formatter and accept its layout. In distinctPicturesSql the assignment breaks after the equals sign, the literal block follows the QStringLiteral parenthesis, and the arg chain hangs at a continuation indent. In distinctTextsSql the literal run moves to its own lines after the open parenthesis, because the tblspasi literal would not fit when aligned to the parenthesis after the return. In verifyPictures the range-for breaks after the colon and the whole initialiser list fits on one line.

The same pass touches other files. Single-line accessor bodies expand to full braces. A lambda inside a Steps::runEach list becomes multi-line. Template heads join the declaration line. Include lists are sorted, so algorithm moves below the Qt headers and QGroupBox sorts before QGuiApplication. Long QStringList initialisers are re-flowed into aligned columns. I'm letting all of that happen in one sweep rather than file by file, so the tree reaches a fixed point together.

I considered fencing the SQL-building blocks with formatter-off markers to keep the hand alignment, which some might find easier to read. I'm not doing that. The statements are already split at natural boundaries across separate literals, and the formatter keeps one literal per line. Exemptions would also accumulate and undermine the goal of a tree that formats cleanly.

The risk to watch is that re-wrapping changes meaning, and string content is where that could happen. Adjacent literals are concatenated by the compiler, so moving them between lines doesn't change the result. I still need to check that no literal is split or joined differently, that the embedded newline in the templete2 value stays intact, and that the %1 and %2 placeholders still match the order of the arg calls. That order is f first, then one minus f, so option_1 receives the complement and the other fields receive the flag. The loop appending label9 updates for indices 0 through 8 must stay outside the initial literal. The brace-list for-loop must still cover the same eight checkboxes in the same order.

Since nothing should change behaviour, the existing tests are the check. The schema test and the designer round-trip tests that use these SQL helpers and verifyPictures should build and behave as before. Alongside that, a formatter dry run over the tree should report no changes, and that is the property worth keeping as an ongoing check.